Several lines in the frame codec source run past the project's line-length limit. The long ternary in the CRC table builder and the hex-digit parse are examples, and so is a one-line function body. The same problem shows up across the codebase. The code should be rewrapped to the shared formatting style, with no change in behaviour, so that automatic format checks pass and later diffs stay readable.

In this file, MakeCrcTable computes each table entry with a single ternary, shifting left and XOR-ing with 0x1021 when the top bit is set, and that line is too long. ParseHex maps each digit character in one long assignment, and FrameDecoder::Reset is a one-line body. None of these is a logic problem; they just don't match the layout that the sibling files are being moved to. In those files, one-line function bodies are expanded, long conditions are broken after an operator, and aligned trailing comments are compacted. I'll use the same layout here and keep every expression exactly as it is. The ternary breaks before the colon, with the branches aligned. The ParseHex digit expression moves to its own continuation line after the equals sign. Reset gets a normal braced body.

This is purely whitespace. The CRC polynomial, the subtraction of 55 for letter digits, the `digit << (4 * i)` accumulation and the `*this = FrameDecoder()` reset must all stay byte-for-byte identical. The existing codec tests, such as the CRC table values, hex round-trips and decoder reset, should pass unchanged, and there is nothing new to test. I could hand-wrap only the worst lines, but running the formatter over the whole file keeps it consistent with the configuration. It's probably worth checking that the formatter leaves nothing else in the file to change.